Schema type lookup and the other SQLite-side helpers only accept a connection of the SQLite linked into the program. They should work on a connection from whichever SQLite library opened it, so that schema refresh, function registration and catalogue reads work wherever the connection comes from.

Today SchemaTypes::refreshIfChanged takes a raw sqlite3 pointer through a forward declaration. The implementation reads PRAGMA schema_version and then queries pragma_table_info with a bound table name. That ties it to the linked library's handle type. Its neighbours, SqlDialect::prepareConnection, the function registrars, CatalogueReader, MetadataStore and MdbImport::copyTable, are moving to the SqliteRef wrapper from the sqliteapi header, so this header has to follow. I include that header in place of the forward declaration and change the parameter type. Callers that hold a plain sqlite3 pointer probably wrap it with SqliteRef::plain, as AccessFunctions does, and each call site still needs a look.

In the source file I take SqliteRef in schemaVersion and refreshIfChanged. The table_info query becomes Pragma::about with the TableInfoName and TableInfoType column indices, and I drop the direct sqlite3.h include. The try/catch around views over dropped tables stays as it is. A test should check that adding a column invalidates the cached types, and that a broken view still doesn't stop the refresh.